Today, a running monitor can only be driven from its own window. There is no way to start a test alarm ("Probealarm") on it from a shell on the same computer, and no way to read the state of each alarm path. Users want command-line options that ask the monitor running on this data folder to do these things. The program should exit 0 on success and 1 otherwise, so scripts and checks can rely on the result.

The command-line parser already knows several one-shot runs: export-history, import-water, check-config, print-config. Each has a QCommandLineOption member, is registered with m_parser, and maps to a Run value in an else-if chain. runWithoutScreen then dispatches on that value. I am adding two more in the same style. --test-alarm and --status become options with help text that states the exit codes, and they map to Run::TestAlarm and Run::Status. Both checks go before the Headless branch, so asking a monitor never starts a monitor itself. The Run enum needs the two new values, and the header needs the two members, declared in the same order as they are initialised.

These runs do no work in this process. They hand the request to the monitor through the new control socket. askMonitor calls ControlServer::ask with "test-alarm" or "status" and prints the answer. When no monitor answers, it reports that on standard error and returns 1. On the monitor's side, Station registers handlers for the same two request names, so the strings have to match exactly. A test should check that each flag sets its Run value, that it does not fall through to Headless, and that --help lists both options.